After a modal dialog of the main window closes, such as the preset editor, the main window does not get its keyboard back when no window manager is running. The user has to click into the window before the function keys work again. Pressing F1 or F3 should work straight after any editor, the preferences, or a message box closes, with no click first.

The main-window scenario works around the problem today. After OK in the frmTDButtonConfig dialog it clicks the lblPlayFileNameLabel heading and waits for Launcher().isActiveWindow() before pressing F1. The comment on that step blames the missing window manager for not handing focus back after a dialog. That step hides the bug the user actually hits. Once closing a modal returns activation and keyboard focus to the main window, the click has to go and F1 has to be pressed straight away. The step still waits for Status() to read "Playing", which proves the key reached the player. The rest of the scenario stays the same.

The focus fix itself is probably in the dialog-closing code elsewhere and still needs checking. It has to cover every way a modal ends. A new scenario goes with it: cancelling the all-presets editor, Return in the one-preset editor, cancelling the preferences, and the "No waveform editor configured" box answered both by a click and by Return after tabbing to the button. After each one, F3 must play without a click, and the test waits until the player status clears.